When a driver that has already been connected loses its port and reconnection attempts fail, the daemon publishes the link state as "connecting", the same state it reports before any first connection. Monitoring therefore cannot tell a driver that is still awaited from one that was working and has dropped. A driver that was once up should be reported as lost until it comes back.

Today `Run` keeps a local `everConnected` flag, and uses it only to decide whether a successful connect counts as a reconnect in the metrics. `Connect` cannot see that flag. Whenever the failure text is non-empty and differs from `lastFailure_`, `Connect` prints it and publishes the link as "connecting" with that text. A failure after a drop therefore looks the same as one at startup.

The fix is to make the flag a member, `everConnected_`, next to `linkConnected_` and `lastFailure_` in the class. Then `Run` and `Connect` share it, and `Connect` can publish "lost" instead of "connecting" once the driver has been seen. I could pass the flag into `Connect` as a parameter, but a member fits how `lastFailure_` is already kept. The initial "connecting" publish at the top of `Run` stays as it is.

Publishing still happens only when the text changes. But `Run` clears `lastFailure_` on each connect, so the first failure after a drop always differs from it and publishes "lost". The flag is never reset, so once a driver has connected, every later failure that is published reports "lost".

A test should cover two cases. A driver that never connected and then fails should still report "connecting". A driver that connected, then fails with new text, should report "lost" with that text. After a reconnect, the link should return to "connected" and the reconnect count should go up by one.